The till cannot use a counter scale (收银秤) today. Its per-PC settings cover the receipt printer, the cash drawer and the pole display, but nothing for a scale. Staff need to set the scale's serial port, its speed and its output format on each PC. They also need to choose whether the cashier may type a weight by hand when the scale does not answer. These choices must survive a restart like the other till options.

The till settings are read from the PC's INI file in till() and written back in setTill(). Both use "till/..." keys. The display baud is read with a default of 2400, and a value that is not positive falls back to that default. Once the Till struct has fields for the scale's port, baud, protocol and manual-weight flag, these two functions are where the fields must be loaded and saved. Otherwise the new settings dialog section and the scale object would always start from the defaults.

I copy the display pattern. An empty port means no scale. The baud defaults to 9600 and falls back to it if the stored value is not positive. For the protocol I store a string through ScaleFrame::key and parse it back with ScaleFrame::fromKey, rather than storing the enum's integer, so the file stays readable. I still need to check that fromKey returns a sensible default, probably Continuous, for a missing or unknown key. The manual flag goes through the existing flag() helper, like the other booleans. A test should do a round trip of every field through setTill and till, and check the defaults on an empty file and on a baud of zero.